The `unused` command reports a function as unused when it is only named inside an expression without parentheses, for example `If Not Ready Then`. The call scan only recognises it in other forms. The fix should also keep two cases working: what only a property's later bodies call, and Declares with a type character called without it. In a class, a private function used this way should stay off the unused list so people don't delete live code.

Today `hiddenCalls()` builds its answer from two sources. One is `typedApiCalls_`, collected during `scanRoutine` when a word matches `apiKeyWithoutType_`. The other is a re-run of `scanRoutine` over `otherBodies_`, the property bodies after the first of their key. Both depend on the index's call scan, which doesn't pick up `Ready` in `If Not Ready Then`, so nothing anywhere records `Ready` as referenced. I could teach `scanRoutine` to treat every bare identifier as a call. But that would put variables that share a routine's name into the index's real call graph, and into `apiCalls_`, which other features probably rely on.

So I'm leaving the index's lists as its scan makes them. Instead I'll add a separate, on-demand word scan, `addHiddenCalls`. It masks each line with `maskForCallScan`, splits it into identifiers, and resolves each one against the routine's module. For the unused question, a false match is harmless: it can only keep a routine off the list. The same scan also catches plain and typed Declare names, so `typedApiCalls_` and `typedApiNames` can go. A routine naming itself, such as a function assigning its return value, must not count as a caller. Lines are clamped to the file's length, and a file that was never read is skipped. Whether `hiddenCalls()` now walks every indexed routine or only the other bodies still needs a final check in its loop.

The test adds `Private Function Ready` to `clsP`, called only as `If Not Ready Then` inside `Tidy`. It pins that `Ready` is not reported, that `Beep&` is still the only unused API, and that the totals grow to account for the new function.